Two benchmark programs each keep their own identical copy of the code that gathers pydicom's sample .dcm files from the test and charset folders and sorts them. Any fix or tweak has to be made twice and the copies can drift apart. The helper header shared by the benchmarks should offer this as one common routine.

Both benchmark mains call a local SampleFiles(). It walks PydicomTestFiles() and PydicomCharsetFiles(), skips a folder whose path is empty (the package is missing), keeps the regular files with a .dcm extension directly in each folder, and sorts the result. Those two folder helpers already live in the shared helper file, so the listing belongs there too. I'll add PydicomSampleFiles() next to them, declare it in the header with a comment saying it gives nothing when the package is missing, and delete both local copies.

The moved code uses std::filesystem in full rather than the fs alias the benchmarks had, and it needs <algorithm> for std::sort. Callers keep checking samples.empty() and files.empty() to print their "not installed" message. A test should pin down that the result is sorted, holds only .dcm files from directly in the two folders, and is empty when both folder paths are empty.